When an atomic file write fails, the error message names the hidden temporary sibling file, something like "results.tmp-1234-0", and not the file the user actually asked to write. The message should name the real destination, so the user can see which file was not saved and act on it, for example the scan results that could not be stored.

The staging path creates a temporary sibling named from the target path, the pid and a counter, writes the contents into it, flushes and closes it, then renames it over the target. At each failure point (exclusive create giving up after 100 attempts or on an error other than EEXIST, a short or failed write, a flush or close error) fail() is handed staged.temporary. That file name is an internal detail. Once the temporary file has been unlinked it doesn't exist at all, so pointing the user at it is misleading. I'll pass the destination path to fail() at those points, and for the creation failure report it as "Cannot write" the path. The errno still reflects the real cause.

The cleanup stays as it is: close the fd and unlink the temporary before failing. The rename branch still needs a look to confirm it names the path. Callers probably wrap these errors. The end-to-end scan test where the results folder is actually a regular file should pin "Cannot save the scan results" followed by the real path, and that the existing file is left untouched.